The driver tests spell out expected log lines in two styles: regexes with hand-escaped brackets and dots, and lines wrapped in a Literal marker. The lists are noisy, easy to get wrong and hard to scan. I want one way to state an expected log: plain text by default, a pattern only when a line truly varies. The run test's ordered start-up and shutdown check should read that way.

Right now the run test calls ExpectSubsequence with a mixed list. Some entries are raw regexes where every bracket and dot has to be escaped by hand, such as the "Started" banner. Others are wrapped in Literal so they match word for word. Only one line really varies: the display mode description with its digits. The Type-A library line pins a version pattern, and that is a detail of the build rather than of the run's order. The startup and core driver tests have the same mix, with ExpectLinesMatch used for full matches.

I'll switch to a single ExpectLog helper in which a plain string is matched literally and a leading "^" marks the entry as a regex. That keeps the common case free of escaping and avoids wrapping almost every line. The core driver test already passes an extra true argument, which probably asks for a whole-log match rather than an ordered subsequence. The run test keeps the default subsequence behaviour, so extra lines in between are still allowed. I'm dropping the Type-A version line and writing the banner as plain text with its brackets left unescaped. The description line becomes a "^"-prefixed pattern. The check that no line starts with "ERROR" stays as it is. One thing to confirm: a literal line that happens to begin with "^" can't be written under this rule, but none of the current lines do.